Notice and test mails always use the recipient address as their sender, and the mail gives no hint of which computer sent it. Operators want to set a separate "De:" address, falling back to the recipient when it is left blank. They want each mail to name the sending computer. A control character in the "De:" address must block sending, with its own reason.

Today NoticeMail::compose sets m.from.address to the recipient text, and the settings test does the same with settings.recipient. Neither names the sending machine. The only address check before sending is m.holdsUnsafeAddress, which reports ControlCharacter against "Enviar para". A sender field on MailNotices lets the operator choose the "De:" address. If the trimmed sender is empty, the recipient is used, so existing setups keep working. I am declaring three helpers in this header so that both the notice path and the test path share one rule: ComputerLine, SenderAddress and UnsafeAddressFault. Inlining the rule in each place could let the two paths drift apart.

The sender is checked before the message, so a bad "De:" is reported as SenderControlCharacter even when the recipient is also bad. MailFailureReason needs a text for that new fault. Tests should pin down these cases: a blank or whitespace-only sender falls back to the recipient, and a sender with surrounding spaces gets trimmed. They should also check that each fault case maps to its reason, and that a clean mail yields no fault.